The kernel tests for radial focus, edge smoothing and bloom each carry their own copy of the same luminance helper. Each also repeats the same dozen lines that check a kernel gives matching output whether it runs as the full geometry task at a neutral blend or as the reduced task. The copies can drift apart, they hide what each test is about, and a failure does not say which kernel broke. I want one shared luminance reading and one shared full-versus-reduced check that all three test files use. The behaviour being tested should stay exactly the same.

In this file, the radial focus test defines a file-local Lum that weights the three 16-bit channels by lumr, lumg and lumb. Each weight is scaled by 16384 and truncated to int, the weighted sum is shifted right by 14, and the result is masked to 16 bits. Reference uses it for the centre value Y0 and for every neighbour difference d. The edge-smooth and bloom tests hold the same function character for character. FamilyContractAndFullEqualsReducedAtNeutralBlend then does the following inline: builds a 20×14 noise picture with seed 31, copies the record, writes the additive set {1, 4, 4, 1, 2, 1, 0.5, 0.5} into row 4, sets geometry_needed, runs both records and asserts each value differs by at most 1.

The problem is duplication and nothing more. The same pattern appears in the other kernel tests with only the kernel name, the record and the geometry row changing: row 4 here, row 5 for bloom, and row 5 for the channel-smooth variant against 4 for the other two. A fix to the luminance rounding, or to how the full task is forced, would have to be made three times. The inline assertion message also gives only the value index, except in edge-smooth, which adds the kernel name.

The fixture source already holds RunSharpen and the other shared helpers, so LumOf and ExpectFullEqualsReduced belong there, in the sharpentest namespace. I keep LumOf byte-for-byte the same as the removed Lum, so the integer truncation of each weight stays exact and every reference value is unchanged. The full-versus-reduced helper takes the kernel name, the record, the geometry row, w and h, plus a tolerance. I call it with 1 by default so the existing bound holds. It builds the noise picture itself with the same seed and wraps the check in SCOPED_TRACE with the kernel name, so a failure says which kernel broke. Because the check uses ASSERT_LE inside a void helper, a failure returns only from the helper. That fits here, since it is the last statement in this test.

The fixture header needs declarations for both helpers and a default for the tolerance. Each test file needs a using-declaration for LumOf. The bloom test still needs its own noise picture after the call for the allocation-failure part, so it keeps one locally. Edge-smooth passes the variant-dependent row. The fixture source also needs cstdlib for std::abs.

No new test is needed. The refactored tests must pin down that the reference values come out the same with LumOf and that the full task stays within one unit of the reduced task for each kernel. The existing cases running green with unchanged expectations is the evidence that nothing moved.